Two meters each work out for themselves how far an LED's glow spreads beyond the LED, so they know what to repaint and what to clip to. The level meter bases this on the smaller side of the lamp, the gain-reduction meter on the LED's width alone. The shared routine that draws one level-scale LED also trusts its caller to pass a matching area. The glow extent belongs with the code that draws the glow, so it should be defined once, and every meter and every LED draw should use that one definition.

Today LevelMeter has a private lampRepaintArea that expands a lamp by 0.11 of its smaller side plus one pixel, with a comment tying that to drawLed's glow reaching 0.22 of the radius. GRMeter::ledRepaintArea repeats the same comment and formula but uses led.getWidth() only. Theme::drawLevelLedIn takes both the LED rectangle and a repaintArea from the caller. It uses repaintArea to skip LEDs outside the clip and to clip the drawing. So the knowledge of how far drawLed paints is spread across Theme and two components, and nothing stops a caller from passing an area that does not match the LED.

I'll add a free ledRepaintArea to Theme next to drawLed, using the min-of-sides form so that a non-square rectangle is covered too. drawLevelLedIn will compute the area itself from led and drop its repaintArea parameter, and its header comment will be reworded to match. LevelMeter loses lampRepaintArea and its declaration, and calls the Theme function in repaintChange, mouseDown and paint. Its segment loop then gets simpler. GRMeter::ledRepaintArea stays, because it maps an index to a row LED, but it forwards to the Theme function.

For GRMeter this is a real change only if its LEDs are wider than they are tall; then the area shrinks to follow the smaller side. I expect the row LEDs to be square, but Row::led still needs a look. Every other caller of drawLevelLedIn needs updating to the new signature; the compiler will catch them. A test should pin down that ledRepaintArea of a rectangle is the rectangle expanded by 0.11 of its smaller side plus one, rounded outward to whole pixels, and that drawLevelLedIn draws nothing when the clip misses that area.